The rich-edit surface interface lets callers undo and paste but cannot redo, and there is no way to ask whether a paste would insert anything. Editors built on it therefore cannot offer Redo or enable Paste only when the clipboard has content. Both the in-memory and Qt surfaces should support redo, following the usual rule that a new edit forgets what was undone, and report paste availability.

Today MemorySurface::undo pops the last UndoStep, puts its removed text back over [start, start + insertedLength) and selects the result, but keeps nothing of what it replaced, so the step cannot be re-applied. I'll add a redo_ stack and move undo into a shared revert(from, to). Before replacing, it slices the span it is about to overwrite and pushes the reverse step onto the other stack. Undo and redo then become mirror calls instead of two copies of the same logic, and redone steps can be undone again. An empty source stack stays a no-op.

Redo history has to be dropped whenever the text changes outside undo/redo. record() clears redo_ on every change, and when a change is not undoable it already clears undo_ too. setDocument and setWindowText clear redo_ as well, and so does setParaFormat, since a paragraph format change makes the undone steps no longer fit the text. For canPaste, the memory surface checks whether its clipboard holds rich or plain content. The Qt surface delegates to QTextEdit canPaste/redo and the document's isRedoAvailable. Tests should cover redoing a text replacement and a bold format step, that redone steps undo again, that a recorded change clears redo, that an unrecorded one clears both histories, and that canPaste follows copy and clearing the clipboard.